Label placement breaks down on large or extreme circuits. A wire that runs across the whole integer grid makes label layout walk billions of points along it. A sheet with thousands of parts compares every label with every other part. On top of that, the layout is redone on every repaint, even an idle one or a zoom. I want label sides to come out as they do now, but in time that does not depend on wire length or on comparing every pair. Layout should be recomputed only when something it depends on has changed. The canvas should also be able to skip parts that are out of sight.

Today `wireLengthInside` estimates how much of a wire lies inside a label box. It takes floor(4 × length) evenly spread samples, or 2 for very short wires, then loops over them and adds length / samples for each one inside the box. The spans are computed as `wire.x2 - wire.x1` in int and then converted to float. `isHorizontalish` and `midpoint` also do plain int arithmetic on coordinates. A wire from one edge of the grid to the other has ends about 2^32 apart. So the subtraction overflows, and even when it does not, the loop runs billions of times. `overlapArea` works in float as well.

For the lengths, I'll keep the same estimate but count it instead of walking it. The samples sit at parameters (k + 0.5) / n. The box constrains t to an interval per axis, so the number of k inside is a floor/ceil computation. Edges count as inside, as `contains` did. Spans go through 64-bit helpers, and `std::hypot` and the midpoint work in double, so nothing overflows. Rewriting the loop in 64 bits is not enough, because the sample count itself is the problem. The first new test puts a two-billion-unit horizontal wire through R1's label and a second wire coming from near `gridMin` that ends inside the label. Laying out with values shown must still flip R1 to side 1.

The second cost is the all-pairs comparison. I plan to put element bounds into a grid index, so each label only looks at nearby cells. The requirement is that the result equals the exhaustive comparison. The test lays out a 60 × 60 block of resistors spaced 8 apart horizontally and 5 vertically. It then checks that each chosen label box does not overlap the next element's bounds. That is cheap to assert and would catch neighbours the index misses.

Then there is caching. A small object, `PaintLayout`, owns the layout, and its `update(elements, inputs)` returns whether it actually re-laid out. The hard part is deciding what it must notice. Geometry changes, designators, meter readings such as `Meter::instant`, the current language, and elements being added are all noticed by comparing against what it saw last. Parameter values are not diffed. They change through edits, so the inputs carry an edit counter (`circuitEdits`), and a bumped counter forces a new layout. Toggling `showValues` also counts. A zoom or an idle repaint must return false. The test applies each change and expects true once and then false. That proves both that the change is detected and that the snapshot is refreshed afterwards.

`PaintLayout` also keeps per-element paint extents, so the canvas can cull off-screen elements. These extents must really contain everything an element draws, labels included. The test draws each element into a `RecordingGfx` at scale 1 with values shown and checks every recorded point against its extent. The canvas side needs `drawCircuit` to take an optional layout pointer and honour `surfaceArea`. Without a layout it still skips only out-of-sight junctions. That gets its own canvas test.

This test file also needs the sim sources header for `Meter`, plus `<functional>` and `<string>`. The language change assigns the global `currentLanguage` to Slovak. It probably needs restoring in the fixture's teardown, and I still need to check that `LabelTest` does that. The extreme-input tests for every kind at the grid corners belong elsewhere, but they depend on the same 64-bit arithmetic.